Deleting rows or columns from a sheet builds a whole second cell table and order list beside the old ones, then swaps them in. On large sheets this roughly doubles memory for the moment. The deletion should reuse the room the sheet already has.

Today `Sheet::delete_band` copies the kept order into `seq` and collects survivors and moves. It then builds a fresh `CellTable`, reserves it to the survivor count, probably builds a new order vector, and trades them in with `CellTable::swap`. One way to empty the existing table is `forget_all`, which swaps `slots_` with an empty vector and gives the slot array back. So reusing the old table would just mean reallocating it. What I need is a sibling that sets every slot to nullptr and zeroes `size_` but keeps `slots_` at its current length and leaves `seed_` alone.

Survivors never outnumber the former size, so reinserting them probably needs no growth. I still need to check that the load-factor test in `grow` agrees when the count equals the old size. With the swap path gone, `swap` has no callers and I drop it from the class. `<algorithm>` is needed for `std::fill`. A test should check two things. First, after clearing this way `size()` is 0 and the slot array keeps its length. Second, `delete_band` leaves every survivor findable at its shifted key, with the kept order still in (row, column) order.